The modern mode can stream a large picture through the row reducer so that it fits within its memory ceiling. An uncompressed BMP, though, can only be decoded whole into a surface, apart from the narrower kind of BMP whose pixel rows can already be located directly. A big palette, 16-bit or 32-bit BMP therefore still needs the full raster in memory. I want any uncompressed BMP that the whole-picture decoder accepts to be readable one row at a time, top row first, straight from the file. Each row should come out as BGR and be identical to what the whole-picture decoder produces.

Today DecodeUncompressed gets the whole file as a span. ParseLayout has already checked that every row is present. The function works out the padded stride from width and bitCount, then walks the stored rows with a ByteReader starting at dataOffset. Each row goes to surface.Row at the memory row, which flips according to topDown. Inside the loop a switch on the bit depth does the conversion. Depths 1, 2 and 4 unpack indices MSB-first with a shift and indexMask. Depth 8 looks up the palette. Depth 24 copies bytes straight through. Depths 16 and 32 build a little-endian word and pull out blue, green and red through the layout's masks. All of that lives in the loop body, so nothing outside this decoder can reach it.

A streaming reader needs the same per-row conversion without the surface and without the file in memory. So I'll lift the switch out into a ConvertRow function that takes one stored row, the layout and an output pointer. I'll also lift the stride formula into StoredRowBytes. DecodeUncompressed shrinks to the loop plus a call to each. The alternatives would be a second copy of the switch or decoding into a surface first. The copy invites drift between the two paths, and the surface defeats the memory ceiling. Sharing one function keeps the streamed bytes identical to the whole-picture bytes by construction.

The new entry point takes only the head of the file and the file size, and runs ParseLayout on those. It refuses kRle8 and kRle4 as well as anything ParseLayout refuses, and in those cases it returns false before calling anything. RLE rows are decoded bottom-up and are not laid out at fixed offsets, so a top-first pass over them does not fit. The callers supply three std::function callbacks in a small struct. The first, start, receives width and height and can decline. The second, read, fills a buffer from an absolute file offset. The third, push, takes a BGR row.

Output row y comes from stored row y when the picture is top-down, and from height-1-y otherwise. Its offset is dataOffset plus storedRow times stride, computed in int64_t so a big file cannot overflow an int. One stride-sized buffer and one width*3 BGR buffer are allocated once and reused, so memory stays at a row no matter how tall the picture is. If start or read says stop, the function returns true. Its result only tells whether the file was taken on, and the caller learns from its own callbacks how far it got.

The edge cases are the ones ConvertRow already handles. Sub-byte depths must not read past the last used byte of a padded row, and the stride padding stays within the buffer. The palette and bitfield masks have to be within the head that ParseLayout sees, which I should confirm holds for the head sizes callers pass in. The header needs <functional> for the callback struct, and this file needs <vector>. The streaming dispatcher probably needs wiring so BMP goes through this path instead of through the whole picture.

Tests should compare streaming against decoding the whole picture and then running ResampleLanczos, for both bottom-up and top-down files and for each depth: 1, 4 and 8 with a palette, 16 and 32 with bitfields, and 24. They should also pin down that returning false from start produces no reads, that a failing read stops the pushes, and that an RLE file returns false with none of the callbacks called.